Splitting a string from a script does not work reliably today. If the project has no `$_1`/`$_2` global variables, `split` quietly returns null instead of an array. When it does work, it overwrites those two globals as a side effect. It also evaluates a script snippet every time it is called. Scripts should get back a proper array of the pieces from every split, whatever globals the project defines. Their own variables should be left untouched.

Right now `Split` collects the pieces and looks up the cells for the `kWrap1` and `kWrap2` globals. If either is missing, it sets the result to null. Otherwise it does four things:
- builds a `TElementList` of the pieces, each stored as `UncountedObjectValue(NewString(...))`;
- puts the list's host handle into `$_1` and clears `$_2`;
- evaluates `"$_2=new Array();$_2._setBody($_1);"`;
- copies `$_2` into the result.

So the answer depends on two user-visible globals existing and on a snippet evaluating cleanly. Both globals are clobbered on every call. The clearing of `$_2` exists only to stop a failed snippet from returning a stale array.

I want to build the array directly from native code instead. `natives/ScriptArrays.h` provides `AnswerArray(tree, values, result)`, which takes a vector of script values and answers an array in `result`. That removes the globals, the snippet, the element list and the null fallback, so the includes for `Globals.h` and `ElementList.h` and the `kWrapListSnippet` constant can go. I still need to check that `AnswerArray` takes its own references to the values it stores.

The subtle part is the lifetime of the piece strings. A freshly made string that nothing counts could be recycled by the next string made, so an early piece might be lost before the array holds it. I therefore put each piece into a counted `TScriptValue` with `SetString` first. Those cells hold the strings while the array is built, and I release them with `SetNull` afterwards. Zero pieces should simply give an empty array.

Tests should cover three things. A split must return a correct array when the project defines no `$_1`/`$_2`. Existing values of those globals must survive a split. A split into many pieces must keep every piece's text intact, which would catch the recycling problem.